Several GPU tests read pixels back by hand. Each one builds its own read-back buffer, pads rows, maps, waits, and then indexes raw bytes with its own guess at channel order (blue, green, red, alpha in some places, RGBA in others). The code is long, easy to get wrong, and quietly breaks if a texture's format changes. I want one shared way for tests to get a texture's pixels as plain RGBA rows, with a clear test failure when the read fails. It should also let a test submit several frames before waiting on any of them. The small stroke-building helper this file defines for itself should come from shared test support too.

In the test that checks layers draw in order with the stroke in progress on top, I compute a padded row pitch for a 16 by 8 target and create a MapRead buffer. I copy the texture into it, submit, map_async, poll with Maintain::Wait and assert that the map worked. Then I index the mapped bytes as row[x*4+2], row[x*4+1], row[x*4], which bakes in BGRA storage, and unmap at the end. Another GPU test fixture does the same work in its own read_back with the same hard-coded byte swap. The GUI pixel capture does it a third time but passes ChannelOrder::Rgba to image_from_read_back. So three copies each assume their own channel order. Separately, this file keeps a private make_stroke that pushes points into a Stroke and calls rebuild_path.

I'm moving the read-back into the shared GPU test support. The channel order comes from the texture's format, not from the caller, and the bytes go through platform::image_from_read_back, so every test gets the same RGBA image with the padding stripped. I could have made a single function that finishes and submits the encoder, but the submission-order test has to record six copies and submit six encoders before it waits. So the core piece records the copy into the caller's encoder and reads the pixels later. A one-call function built on it covers the common case here and in the GUI capture.

Edge cases matter because a helper that returns an image can't ASSERT on its own. If the format has no 8-bit RGBA or BGRA order, if the map fails, or if decoding fails, it adds a failure and returns an empty image. So in this test I assert the width is 16 before looking at any pixel, rather than indexing into nothing. Pixel lookups go through a shared pixel_at that returns an Rgba. That makes the expected red, green and blue values read the same way they are written.

For make_stroke, the shared version needs a look to confirm it keeps this file's signature and defaults: a Circle brush and opaque black ink. Calls here may rely on them. The test's expectations stay the same: white at x 1, red at 3, green at 5, and blue at 8 and 15 on row 4. Those values are what must still pass once the read goes through the shared path.